The status bar can hold a collection of state-indicator items, each with a visibility flag and an indicator bitmap, but no panel style displays them. Nothing draws those bitmaps, and a panel cannot size itself to fit them. We want a panel style that shows the visible indicators side by side, centred vertically, with an adjustable gap between them (default 4 pixels). Its minimum width should follow the indicators, and any change to the gap or to the indicators should repaint the panel. Copying one panel's style onto another should carry the indicators and the gap across.

Today this file implements the indicator item and the TzmStatusBarStateIndicators collection, and its Update override only fires OnChange. No panel style owns a collection, draws it or measures it. The keyboard-state style being written alongside follows a clear pattern: derive from TzmStatusBarPanelStyle, register the class with QJ_IMPLEMENT_CLASS, hook child notifications to StyleChanged, and override Assign, DrawContent, GetMinWidth and RestoreDefaults. I'll follow that pattern here rather than inventing another mechanism.

The style owns its collection through MakeOwned and sets the collection's OnChange to a lambda that calls StyleChanged. That way edits to items reach the panel through the existing Update path. The spacing setter returns early when the value is unchanged and calls StyleChanged otherwise. Assign first calls inherited, then leaves if the source is a different style type. Otherwise it copies spacing through the setter and the indicators through the collection's Assign, so both notify. RestoreDefaults sets FSpacing to 4 before calling inherited, as the keyboard style does with its own fields.

Drawing calls the inherited DrawContent first, then walks the items from R.Left plus the spacing. It skips items that are not visible or whose bitmap is empty, draws each bitmap centred in the height of R, and advances by the bitmap width plus the spacing. GetMinWidth must add up the same way: start from the spacing and add width plus spacing for each drawn item, or the panel's size and its drawing will disagree. When the collection is empty, I fall back to the inherited minimum width. With items present but none drawable, the result is just the spacing. That is a little odd, but acceptable. A bitmap taller than the panel gets a negative offset and relies on the canvas clipping it.

The class declaration and its registration probably belong in the shared header. The panel's style selection also needs a look so this style can be chosen. Tests should check a few things. GetMinWidth must equal spacing plus the sum of width plus spacing over the visible, non-empty items. Hidden or empty items must add nothing. An empty collection must return the inherited value. The default gap must be 4. Assign must copy both the gap and the items. Changing the gap or an item must fire StyleChanged, and setting the same gap again must not.